Only the program's entry point sets the application's name, display name, organization, desktop file name and window icon. Any other place that builds the application, such as a test executable, runs without that identity. Both should share one identity setup so they behave alike.

Right now main() constructs SheaflineApplication and then makes five static calls. Three set the application name, display name and organization from sheafline::kApplicationName and kOrganizationName. One sets the desktop file name to "sheafline". One sets the window icon from the ":/sheafline/sheafline.png" resource. Nothing else can reuse this. Code that depends on that identity, probably settings paths and anything keyed on the application name, would act differently outside main(). The test binaries that drive the web browser are one such case. I am moving all five calls into a static SheaflineApplication::setUp(), and main() calls it right after constructing the application. That way the ProgramName and QIcon includes leave main and go with the code that uses them.

I prefer a static function over doing this in the constructor. A test runner probably builds its own QApplication, and a static call still works there. The constructor route would only cover code that instantiates SheaflineApplication. The call has to run after an application object exists, because the window icon needs a GUI application. A test should check that after setUp() the application name and organization match the constants, the desktop file name is "sheafline", and the window icon is not null.